Programs can find where to keep lasting state, but there is no matching way to find where the user's settings belong. The library should resolve the XDG configuration home ($XDG_CONFIG_HOME, else $HOME/.config), following the same rules the state-home lookup already follows.

StateHomeDirectory reads XDG_STATE_HOME and takes it only if it begins with '/'. Otherwise it falls back to HOME, also only when absolute, trims trailing slashes from it and appends "/.local/state". Finally it trims trailing slashes again, keeping a lone "/", and returns an empty string when neither variable helps. The configuration home needs exactly this logic with a different variable and suffix. Copying the body would let the two drift apart, so I'm moving it into a file-local helper, XdgDirectory, that takes the variable name and the fallback suffix. StateHomeDirectory and the new ConfigHomeDirectory become one-line wrappers, and the header gets a declaration documenting the same contract.

The edge cases stay the same for both. A relative XDG value is ignored in favour of HOME. A HOME with trailing slashes must not produce a doubled slash before ".config", though a HOME of "/" still gives "//.config". Both variables missing or relative gives an empty result. Tests should pin these for the config lookup and confirm that the state lookup still returns what it did before.